A fresh lesson should keep 26 tasks by default instead of 24, so the stored task list starts two entries longer. The settings window tests still expect the old default of 24, both in the expected warning text and in the value they start from. They need to follow the new default.

In `typedValueTheSaveWouldRefuse_data` the lesson-page rows compare `tasksOffered` against `tasksKept`. The "more offered than kept" row types 30 into `tasksOffered` and expects a warning that names 24 kept tasks. The "fewer kept than offered" row types 10 into `tasksKept` and gives 24 as the value it expects to start from. Both numbers are the current default for kept tasks, not values the rows choose. Once the default changes to 26, these rows would report a mismatch even though the check itself still behaves correctly. I could make the rows read the default from wherever it is defined. I prefer the literal 26, because the test should catch an accidental change to the default rather than follow it.

The relationships still hold with the new value. 30 offered is still more than 26 kept, so that warning still appears. 10 kept is still fewer than the 15 offered, and that message doesn't mention the default at all, so it stays the same. The overflow row for 40000 has nothing to do with the kept count. I should still look for any other test or fixture that assumes 24 kept tasks.